The fuzz campaign for zefra seldom lets mutated control files reach the flow solver. Most cases stop at the reader, so the solver goes nearly untested. A run that ends normally but writes NaN or infinity into its output also goes unreported. I want mutated controls to reach the solver often, a count of how many cases per input kind got there, and NaN/infinity output reported as a finding.

Today the campaign result counts cases per input kind and exit statuses per kind, and it collects findings. A finding is a signal, an assertion, a sanitizer report or a timeout. Nothing records whether a case got past the reader into the solver. The seed controls only drop their G 1 lines. They keep data sets such as G 3 levels, W 2 sections, G 6, G 7, G 17 and W 3 that name places on their own grid, so on the small grid the reader rejects them before any mutation can matter. I will make the seeds lead with the small grid's G 1, keeping the seed's own number of sizes. I will drop those grid-bound sets, append a run string where a seed lacks F 2, and add reached_solver_of_kind to CampaignResult. I also need to update the header comment to describe the new finding.

How a case is judged to have reached the solver still needs checking against what zefra writes. The NaN check should match only whole words, or "inf" followed by "inity", so that words like "info" do not count. The test should then require that more than a fifth of the "control data sets" and "control bytes" cases reached the solver, and it should fail if either kind is missing from the new map.